The macro descriptor-code table picks its rows for the earlier or current release with a preprocessor switch. This means only one release's table is ever compiled. Other code is moving to an ordinary compile-time release constant, and this file should follow, so that both releases' code is built and type-checked in every build. Lookups by type, by four-letter code, and by the public code query must still see exactly the rows their release supports. For the earlier release that means the table ends at END_GROUP. The current release keeps its seven extra component, pull-down, list-view, key-string and thumbnail rows.

Today the table CODES lists every descriptor type with its four-letter code, slot and macro form. The block from KVUI_BEGIN_COMPONENT through KVUI_THUMBNAIL_LIST is wrapped in `#if KVUI_CURRENT_API()`. Three places walk the table: row_of, type_of_code and MACRO__ask_desc_char_type. In an earlier-release build those rows do not exist at all, so a lookup for one of those types falls through to ERROR_internal, or returns -1 for a code. That behaviour is right. The problem is that the preprocessor hides half the code from the compiler in each build. Other files are already switching to `kvui::earlier_release` from "kvui/base/release.h", using `if constexpr` and ordinary conditions. This table should match them.

I can't put `if constexpr` inside an aggregate initializer, so the table has to hold all rows unconditionally. The release then picks which part is visible. The current-only rows already sit at the end of the table, after KVUI_END_GROUP. So I can rename the full array to ALL_CODES and expose a constexpr function codes() that returns a std::span. That span is either the whole array or the array minus its last CURRENT_ONLY_ROWS entries. This keeps one table, needs no copy, and makes every loop a one-word change from CODES to codes(). I considered two alternatives. A per-row release tag, like the read_step_s approach elsewhere, would need a filter in every loop. Two separate arrays would repeat the shared rows. Trimming the tail is simpler, but only because the current-only rows are contiguous at the end. I should say that in a comment so nobody appends a shared row after them.

The count of seven is the fragile part. If someone adds a current-only type and forgets to bump the constant, the earlier release would quietly gain a row. So I add a static_assert that codes().back().type is KVUI_END_GROUP in the earlier release and KVUI_THUMBNAIL_LIST in the current one. That ties the constant to the actual last rows, and a mismatch fails at compile time. It requires codes() to be constexpr, and span::first and back() are usable in constant expressions. I need `<span>` and "kvui/base/release.h" included.

One subtlety: the current-only enumerators such as KVUI_PULL_DOWN and KVUI_THUMBNAIL_LIST must now compile in the earlier build too. They were hidden by the preprocessor before. Whether the shared headers declare them unconditionally still needs a look. The other files route current-only calls through forwarders, which suggests the headers are being opened up in the same direction. The rest of this file may hold further uses of these types under `#if` that ought to move as well; that needs checking.

Tests should pin down both builds. In the earlier release, row_of and MACRO__ask_desc_char_type for KVUI_THUMBNAIL_LIST (and the other six current-only types) should still hit the internal error. type_of_code should never return one of those types. KVUI_END_GROUP should still resolve. In the current release all seven should resolve as before. Shared codes like "REAL", "INTE" and "STRN" should map to the same types in both releases.